In a headless script, a "click BUTTON X Y" line moves the pointer and presses and releases the button all in one input event. Code that reads input one event at a time never sees the pointer arrive at the new spot before the press. The hover or position update is skipped, and the click lands at a position the program was never told about. A click at a position should reach the program as two events: first the pointer moving there, then the press and release together. The headless tests should expect this.

Right now a click line that carries X Y becomes one Click event with `at` set. When it is applied, it calls MouseMovedTo, then MouseButtonChanged down and up, all inside one PlatformWaitForInput step. A bare "click left" carries no position and has no move to split off. The fix is in the parser. When a click has a position, it first pushes a Move event with the same x and y, then the Click event without a position. Apply's Click case then only presses and releases. The `at` flag no longer matters for Move or Click, so its comment narrows to Wheel. Wheel with a position still does the move inside its own event. I'm leaving that alone for now.

I do the split when the script is parsed rather than in Apply, because the event queue is what PlatformWaitForInput steps through. Two queued entries then count as two arrivals, and HeadlessEventsLeft reports them honestly. The parse error path stays as it is. The Move is pushed only after all checks pass, so a bad click line adds nothing. A failed load still keeps whatever events were queued before it.

In this file, the first test's script has "click right 3 4". That now counts as 2 events, so the total goes from 12 to 13, and the comment should say why. The one-by-one test has "click right 7 8", which now takes an extra step. After four waits the last mouse call should be {7, 8, 0}, the bare move with no button, and then two more waits finish the script. The input test elsewhere that clicked twice at the same spot probably needs a second click without a position and an extra wait for the move.